Every object that can log, such as the update checker and the settings stores, has to be handed a logging callback. As a result, each test file defines its own do-nothing logger or a capture function and passes it through by hand. I want logging to stop being a constructor argument. Callers should build these objects from their data alone, and tests should still be able to silence or capture the output.

Today UpdateChecker takes a LogFn as its third constructor argument, defaulting to stderrLog, and keeps it in log_. KeyFileStore is built with a path and a log function, and its settings() and state() pair take a log function. In this update-checker test, the file declares quietLog as an empty variadic function only so it can pass it to the KeyFileStore in Fixture and to every UpdateChecker it constructs. The same boilerplate shows up in the schedule test, the settings command-line helper, and the fuzz-style settings checker. The settings tests instead pass test::captureLog and clear the captured log in SetUp. Threading a callback through every constructor adds nothing, because nobody needs two different sinks at the same time.

I'll drop the log parameter from UpdateChecker and KeyFileStore and have them report through one shared logging path. Tests hold a test::LogCapture member, which probably both redirects and records output for the fixture's lifetime. This update-checker test then needs only the deletion of quietLog and the shorter constructor calls. Its assertions on outcome, version, consent and the once-a-day rule stay as they are. Lines now carry a "settings: " prefix, as the import test expects, so that test's expectation needs updating to match.